The forms still build their own SQL for the parent and current-stock pick lists, the default image lookup, and the lists of values in a field. Only Stock fields have a shared, tested way to list their distinct values. Award fields (Award, Judge, Venue, Secretary) have none. I want all of these reads in the stock query layer, with tests, so the screens call one place and the rules stay the same everywhere. Date reading should also be explicit: stored text that is a ten-character ISO date, with stray surrounding spaces ignored, is a date, and anything else is no date.

Today `distinctStockValues` holds the whole index skip-scan itself. It asks for the next value above the last one found, compared with NOCASE, and breaks ties by "Number" so the first row in index order gives the spelling. It only serves Stock, through the `distinctColumn` whitelist. The pick-list screen runs its own queries for the unarchived parents and for all parents. Some other form probably does the same for current stock and the default image. So the query text and the reasoning behind it live in the UI, where no test reaches them.

I'll pull the skip-scan loop out into `skipScan(db, table, column, tieBreak)`. It quotes the column and the tie-break column, and leaves the table name as fixed schema text. `distinctStockValues` becomes a single call to it, keeping "Number" as the tie-break. For Awards I'll add `distinctValues(db, table, column)` rather than a separate function for each field. It matches the table name without regard to case. It sends Stock through the existing whitelist and checks Award, Judge, Venue and Secretary for Awards, breaking ties by "Unique". Every other table or column throws a `db::DbError` that names both. Callers have been passing names in double quotes, like "\"Type\"", so I strip one pair of surrounding quotes, but only when the name is longer than two characters. A bare "" is left as it is and fails the whitelist. I pass on the canonical spelling from my own list, not the caller's text, so nothing the caller writes reaches the SQL.

The pick lists move over as `animalsOfSex(db, sexTerm, currentOnly)` and `currentStock(db)`. Both return `NamedNumber` pairs built by a small `namedNumbers` helper. I keep the double comparisons exactly as they are. The plain `Archive = 'No' AND Sex = ?1` keeps the read on the ParentKey index run, and the `COLLATE BINARY` repeats take only exact "No" and the exact sex word. An empty sex word still returns nothing, because otherwise it would match animals with no recorded sex. `defaultImagePath` takes the first default image by imageno. It returns an empty optional when there is no row, and also when the path is Null, since `scalar` gives a null variant in both cases.

For `dateOf`, I'm not sure how `QDate::fromString` with ISODate treats surrounding spaces or longer text. I'd rather state the rule than depend on that. So I trim the text and accept it only if it is exactly ten characters, then parse it. A Null, an empty string, or a value with a time part becomes an invalid QDate.

Callers need changes too. The pick-list screen's `Unarchived_Parents` and `All_Parents` become thin wrappers around `animalsOfSex`. `fieldOf` should return the bare "Type", since the query layer does its own quoting. The screen's `Distinct_Values` should call `distinctStockValues` directly. Whether the old `MStock::Distinct_Values` still has users, and whether award forms should switch to `distinctValues`, still needs a look. I'll also declare `NamedNumber` and the new functions in the header, with comments stating the ordering and exactness rules.

The tests should pin these down. Judges "smith" and "SMITH" fold into one entry with the first spelling, and the list sorts without regard to case. An empty Award is never listed, because the scan starts above "". A quoted "\"Type\"" works for Stock. An unknown column and an unknown table both throw. For the pick lists, the tests should check exact-case matching of the sex and of "No", ordering by name then Number, skipping rows with no name, and the empty result for an empty sex word.